Copying a file and hashing a file both compute a SHA-256 of its content, but they do it two separate ways. The copy path hashes through the remote layer's Qt-based hasher, while the hashing path calls OpenSSL directly and formats its own hex. A copy's digest and a later hash of the same file should come from the same code, so they cannot drift apart. The operations code also should not reach into the remote layer just to hash. I want one shared read-and-hash routine that both paths use.

Today `copyFile` calls a local `copyContent`. It loops over `readChunk`, passes each chunk to `writeAll`, and feeds the same bytes to a `Sha256` object from the remote layer, wrapping them in a `QByteArrayView`. `sha256OfFile` in the other file builds an `EVP_MD_CTX` itself, runs its own `readChunk` loop, and turns the digest into lower-case hex with a private `hexadecimal` helper. Both return the same kind of string, but they share no code. That drags a Qt and remote dependency into file copying, and it leaves two loops that could disagree on edge cases.

I'll add one helper, `readHashing`, in its own operations header. It takes the descriptor, the size from the `stat` the caller already did, the buffer, the path for error reporting, and an optional per-chunk callback. `sha256OfFile` calls it with no callback. `copyFile` passes a lambda that writes each chunk, so the bytes written are exactly the bytes hashed. A callback is better than keeping a separate copy loop, because the copy-specific part is only the write.

The size argument is probably there to size or check the read against what `stat` reported. I still need to settle how a file that grows or shrinks mid-read is handled. With the old includes gone, the OpenSSL, `<algorithm>`, `<atomic>` and similar headers can be dropped where nothing else uses them. Tests should check that a copy's digest equals `sha256OfFile` on the same content. They should also cover an empty file, a file larger than the buffer, lower-case hex output, and that the destination is byte-identical to the source.